The graphics code works out distances and headings by hand in several places. The sprite-line renderer rebuilds the game's heading formula inline, with its magic constants. The sprite hit test and the double-click check each write their own square-root distance. These copies can drift from the game's own distance and angle routines. They should use the shared helpers so that results agree everywhere.

In D3DEngine::RenderSpriteLine, each segment's length is a hand-written sqrt of the squared deltas. The rotation comes from a copied heading formula that adds 3.141590118408203 to an atan2 result, multiplies by 57.29582595825195 and subtracts 90. It then wraps negatives by adding 360, and finally shifts by 90 and converts to radians. The comment says this mirrors the game's AngleToObject. I will call GetDist and AngleToObject from engine/Utilities.h. Then there is a single definition, and a fix there reaches the renderer too. I keep the "- 90 then to radians" step inline because it belongs to the quad orientation, not to the heading. WorldSprite::IsPointInside and CBaseInputManager::LeftMouseDown also get GetDist, with Utilities.h included in each file.

The risk is subtle numeric drift. AngleToObject has to produce the same degrees as the inline version, including the wrap for negative values and the float narrowing. Otherwise rotated line quads shift slightly. I still need to look at how Utilities.h defines the function to confirm this. A test should compare AngleToObject and GetDist with the old formula on segments in all four quadrants and on axis-aligned segments, and check the corner positions of a rendered line.